A request whose head uses bare LF line endings, for example "GET / HTTP/1.1\nHost: x\n\n", is not answered until the client closes its side or the read times out. The server should reject such a head with a 400 as soon as the head arrives. A client that keeps the connection open should not be left hanging because its line endings are wrong.

ReadHead calls async_read_until on raw_head_, bounded by kMaxHeadBytes, with the literal delimiter "\r\n\r\n". A head with bare LF line endings never contains that sequence, so the read only finishes on end of stream, when the buffer limit is hit, or when read_timeout expires. Only then does OnHead hand the bytes to the parser, which rejects them. The rejection is correct but late. To end the read I need a match condition for read_until: a function object with a result_type typedef that scans the buffer for the first empty line. That means a '\n' followed by either '\n' or "\r\n". Loosening the literal delimiter cannot do this, because read_until accepts only one string, and I don't want to run my own read loop. Partial matches matter. If the buffer ends just after a '\n', or after "\n\r", the condition has to return the position of that '\n' with false, so Asio can continue the search there once more bytes arrive. A normal CRLF head still ends at the same place as before. The bare-LF bytes still go to the parser, which probably answers with a bare 400 and no reason body.

The edge-case test currently calls ShutdownWrite, which hid this problem. It should stop doing that and keep the client's side open. Each answer should then be timed and must arrive well under the read timeout. I'll add a bare-LF case that expects 400 and allows an empty reason.